Several sources in the project have drifted from the project's formatting style. There are stray blank lines splitting an include group, long lines past the column limit, and hand-aligned expressions. The files should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the project headers BlockLists.h and SettingsStore.h are separated from the compiler/ headers by a blank line. That breaks the include block in two, so the formatter cannot sort it as one group. In cmdRstProg_Click the holdsBlocks initializer hangs its continuation lines under the first operand after the equals sign. The formatter would instead break after the `=` and indent the whole `||` expression. I will remove the blank line and reflow that expression. The logic stays identical: the list count check, the any_of over txtPri with the trimmed-empty lambda, and the question prompt.

The other touched files get the same treatment. That means reordered includes, wrapped long statements and streamed test messages, and re-aligned initializer tables. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged. A formatter check across the tree would confirm nothing is left out of style.